The test support helpers have no way to change a file on disk while a reader holds what it learnt from its first open. Readers close their streams between reads and reopen or clone them later. A file replaced at the same path can then be read at the old file's offsets, and that draws noise. Tests need to replace a file the two ways writers really do it: by renaming a new file over it, and by writing over it in place. They also need the in-place change to be detectable even when the size stays the same.

Today the support file can check for a program and read a file's bytes, but it has no helper that replaces a file. The new stream and wavelet-reader tests want the two replacements as primitives. For a rename, I write to a sibling path (the path with ".replacing" appended) and call rename, so anyone holding the old file open keeps the old inode. For an in-place write, I open the existing path with O_TRUNC and write the new bytes, so the inode stays the same and only the contents and length change. I go straight to POSIX open and write rather than ofstream because I need the file descriptor for futimens. A small writeAll loop handles short writes and returns false on zero or an error.

The tricky case is a same-size write in place. The inode and the size both stay the same, and on a coarse clock the mtime may not move either, so a change check could miss it. I stat the file before writing and then set the mtime to one second past its old value, keeping the old atime, as a clock that ticked between the two writes would. The helper must close the descriptor even when a write fails, and it reports failure from write, futimens or close. The replace helper does not remove a leftover temporary file on failure; that is acceptable for test scratch files. Both helpers still need declarations in the header. The stream tests should pin down the rename case, the longer in-place case and the same-size in-place case.